When the waiter picks a course in the order screen, the screen adopts it right away, before anything is written. If another terminal has taken or closed the order, or the write to the account fails, the account keeps its old course. The screen still shows the new one, and new lines would carry it. The screen should take the chosen course only once the account has it, and otherwise keep and show the course it had.

Today cmdTiempo_Click stores the picker's choice straight into MnTiempoActual. It then sets lblTiempo, and only after that runs the UPDATE of Cuenta.Ultimo_Tiempo inside Atrapar and EnComandaReservada. When EnComandaReservada refuses because the order is no longer open or no longer this screen's, AvisarRechazo tells the waiter why. When the statement throws, Atrapar handles it and the screen stays (TrasFalla::Quedarse). In both cases the member and the label already hold a course the account never received. Later lines would be rung with a course that disagrees with the account.

I'll keep the choice in a local, starting from MnTiempoActual so a cancel writes the current course unchanged, as the comment says. I'll capture it into both lambdas and write that local. I'll assign MnTiempoActual only after EnComandaReservada returns with no refusal, returning early from the Atrapar body on a refusal. A thrown failure never reaches the assignment. I'll set the label after Atrapar from MnTiempoActual, so it always shows what the screen really holds. I could instead save the old value and roll it back on failure, but catching every exit path is more fragile than committing only on success. The test should cover the order taken by another terminal, the order closed, and the write failing. For each it checks that the account still holds 2, that getTiempoActual is 2 and the label reads " Tiempo: 2", that no transaction is left open, and that a failure shows no dialog.